The demo database generator writes students, charges, payments and documents, but leaves every student's balance uncomputed. Anyone opening a freshly generated demo sees no balances or debts until the nightly run has gone through. The generated data should already show balances as the nightly run would leave them, reproducible for the same options.

Right now generate() writes the accounts, commits the transaction, and only then writes the holiday files for the span from the first specialisation's start year to one past the later of today's year and the last start year plus two. No balance is computed, so the studenci rows probably keep DataSalda null. BalanceEngine::recompute probably depends on the holiday calendar to decide due dates, so the holiday files have to exist first. I'll move their writing ahead of the balance pass, still inside the transaction, and then recompute every student id from 1 to m_options.students. I pass a fixed timestamp, noon on m_options.today, instead of the current clock, so the same options always give the same figures.

The old test assertion about charges with DataWymagalnosci after a date and dodano = 1 no longer fits once balances are computed. I'll replace it with two checks: no student is left with DataSalda null, and at least one student has Saldo below zero, so the data shows debt. DemoConsistencyCheck should still report no problems. I still need to confirm that the consistency rules accept the balance fields the engine writes.